After a connection drops and the frame parser is cleared, leftover state from the old stream can corrupt parsing on the new one. Clearing should leave the parser as if freshly made, so that the first frame of a new connection decodes correctly and nothing is reported as pending.

Right now `clear()` only empties `m_buffer`, and `pending()` reports the whole buffer size. The parser keeps a read offset, `m_read`, so that `next()` can step past consumed frames without chopping the front of the buffer each time. If it does, that offset is state that `clear()` leaves behind. After one frame has been taken, a cleared parser would probably start reading the next connection's bytes from a stale position. For the same reason, `pending()` would count bytes that were already consumed. I'd rather reset `m_read` in `clear()` and have `pending()` return `m_buffer.size() - m_read`. Going back to removing bytes from the front on every `next()` would throw away the cheap consumption that `parserLongStreamDoesNotGrow` guards. How and when `next()` compacts the buffer still needs a look.

The test should reproduce the real case. It appends one whole frame followed by the first 4 bytes of a second copy. That is enough for a header but not a full frame. It then takes the first frame, clears the parser and appends a fresh frame whose body is "QN". That frame must decode to exactly "QN", and `pending()` must be 0 afterwards. The long-stream test already ends with the 0 check, so `pending()` is checked after a full drain.